During checkout, the purchase ends as soon as any page in the embedded browser reaches a store result address. That includes a foreign site the card page sends us to, an iframe on the card page, or a form from elsewhere. The window then shows whatever message that address carries, and the order may be cancelled. Only the store's own top-level page should end a purchase. Its Pay form, which answers with a redirect, and its Cancel link must keep working. Result pages should never actually be fetched.

Today the checkout tests cover result pages that the card page itself loads. The `Endings` listener only records `orderClosed` messages, so nothing would notice if a purchase also reported a failure along the way. A forged result carries a `je=` message, for example a fake "call support" line. If that address is accepted, the order either closes with the page's text or goes through the failure path. Both outcomes matter, so I'll have `Endings` also implement `orderFailed` into a separate `failures` list. Every new test can then assert that no failure was reported and print the messages if one was.

The cause sits in the web view layer. The per-navigation `pageAboutToLoad` / `answerLoad` decision is probably too coarse. It sees a URL but not who asked for it or from which frame. I also doubt it catches the answer to a form POST that redirects. The surrounding work replaces it with held address filters: the helper reports a held request together with a second string, probably the requester's origin, through `heldPageRequested`. `handleInAppUrl` now takes that origin too. So the checkout-side guarantee to pin down is that a result address only ends the purchase when the store's own top-level page reaches it. I'd rather not special-case frames or origins in the order view. The decision belongs where the origin is known, and this file only needs to prove the behaviour end to end.

The first test is the positive one, modelled on how the store's card page really works. Pay submits a form that POSTs to `/card/pay` and gets a 303 redirect to `jc=1`, which must close with an empty message. Cancel is a plain link to `je=user_cancelled`, which must close with `OrderView::cancelledText`. Both run in one test with `startPurchase` twice. I also check that a GET for `/inapp/payment` never reaches the server, because the result must be caught rather than loaded.

For the rejection cases I need a second origin, so the fixture gets a `FakeServer` on 127.0.0.2. Rejection is hard to assert by waiting for nothing, so each case ends with the store's own page completing the purchase after a moment. The test then waits for exactly one more ending and expects it to be the empty completion message, not the forged text and not a cancellation. One subtlety: a page stops running its scripts once it navigates. So the delayed jump to `/card-finish` has to be set before navigating. In the foreign-main-frame and form-post cases, the foreign page itself carries that timer, because the card page is already gone. The cases are: a foreign main frame setting `location.href`, unnamed and named (`payment`) iframes pointing straight at the forged result, a cross-origin iframe assigning `top.location`, and a foreign page auto-submitting a form to the result address.

Each case gets its own card path derived from its index, so earlier registrations don't collide. Each also keeps a running count of endings, so a stray ending from one case shows up in the next with the case name attached.

Afterwards the test asserts no failures, no POST to the order path (nothing was cancelled), and neither a GET nor a POST to `/inapp/payment`. The POST check matters for the form case in particular. The other suites change alongside: browser view tests pass an origin to `handleInAppUrl`, and sign-up gets the same form-redirect and foreign-page coverage.